The export controller can write subtitles, plain text, Word and Avid scripts, but it cannot print the transcript or save it as a PDF. Users want to print the transcript and export it to PDF, on the same pages and paper size that Word export uses. The unit tests have to be able to drive the print panel without a real window.

ExportController currently takes the app delegate, preferences, a save-panel presenter, an alert presenter and a shell. Printing needs a modal print panel, and the controller has nothing to ask for one. So I am adding a print-panel presenter as a constructor dependency alongside the others, not having the controller open a dialog itself. This matches how save panels and alerts are already injected, and it lets tests run without a window.

The fixture in this test file builds the controller and has to pass a scripted print-panel presenter. That presenter is a member declared before `controller`, next to `panels` and `alerts`, so it is constructed before the controller takes a reference to it. By default the scripted presenter cancels any panel that has no scripted answer. That keeps the existing tests unaffected. Later tests can script a sent job into a PDF path and check the papers proposed, which should be the configured paper size.